The settings code and the high-score table still use a mix of French and English names, such as Fond, Son, Langue, CheminFond, NameTexte, Palmares and EnregistrerINI. This makes the code hard to read for anyone who does not know the history, and it sits badly next to the English names now used elsewhere. The in-code names should be consistent, descriptive English. The settings file on disk must not change at all: its keys and the bytes it writes must stay the same, so that existing users' settings and high scores still load. The settings fuzz harness must keep checking the same properties.

The fuzz harness loads an arbitrary settings file and checks every option against the range the settings window and menus offer. It also checks every game parameter against its key's bounds, and checks that the message font has a non-blank name and a size of at least 1. It then writes the settings back, reloads them, compares the two, writes again and requires identical bytes. Finally it enters a score derived from the input and checks that the entry lands at its rank and reads back. It does all of this through the French-named members and functions of the settings and score code.

The settings header is moving to English names. Fond becomes background, Son becomes soundOutput, Langue becomes language and CheminFond becomes recentPictures. NameTexte and SizeTexte become messageFont and messageFontSize. Configuration becomes parameters and Scores becomes scores. The load and save functions become loadSettings and saveSettings. On the score side, Palmares, ResultatPalmares, EntreePalmares, MettreAJourPalmares and TexteDatePalmares become ScoreTable, ScoreUpdate, ScoreEntry, enterScore and scoreDateText, and MoisCourtsParDefaut becomes DefaultShortMonths. The parameter key table becomes ParameterKeys of ParameterKey. The harness will not compile until it follows these names, so I update every use: the OptionRanges table, CheckRanges, Written, Same, Loaded, EnterScore and the entry point.

I am only renaming C++ identifiers. The string keys passed in VisitOptions stay the old ones ("Fond", "Son", "CheminFond", "NameTexte" and so on), so the file format does not move. I considered renaming the keys too, or keeping the old names as aliases during a transition. Renaming keys would break every existing file. Aliases would leave two names for each field and defeat the point. A straight rename, with the keys held as literals in one place, is the clean choice.

Some names stay as they are for now. Pinup keeps its name. The score entry's members Nom, Dat, Niv and Vir, the table's Entrees, and the update result's rang and fichier are unchanged in the score code, so the harness keeps using them. The local variables niveau, restants and nom are the harness's own and can stay. The OptionRanges table duplicates the bounds written in VisitOptions. After the rename I need to recheck that each entry still pairs the right field with the right bounds: background 0–3, soundOutput 0–2, pictureSize 0–8, smileySize 0–5, and the rest as before. A renamed member that slipped to a different field with the same type would still compile and would silently weaken the check. Same now compares recentPictures, messageFont and scores alongside the written text. I only rewrap that expression, and the meaning stays the same.

Other users of these names need a look as well: the reader and writer in the settings source, the main window (also being renamed, from TForm1 to MainWindow), the menus and the options dialog. The compiler will find most of them.

The existing checks are the right tests, and I keep them as they are. Two of them hold the rename honest. Saving what was loaded must give the same bytes, and a file written before the rename must still load to the same values. The first check already ensures the writer and reader agree. Reading an old-format file through the fuzz corpus covers the second, as long as the keys are untouched. The messages passed to Check stay word for word, so any failure reads the same as before.